Exporting a form-style list, where each record is a block of caption and value lines rather than one row of columns, gives a poor spreadsheet in CSV and XLSX when a longer text on one line runs across the columns of another line. We want each caption, each value and each unit in a cell of its own, with numeric fields stored as real numbers. Captions must keep their edge spaces. This matters because people open these exports in a spreadsheet to sort and sum the figures, and merged or text-typed cells defeat that.

The existing export tests cover tabular reports: each line becomes one CSV row, numbers come out plain with a decimal comma, and texts are escaped. A form-style band is different. One detail record covers several vertical lines. On those lines, captions and fields sit at unrelated x positions, and a wide field such as a description can cover the x range that separate captions and values use on the line below. I need to read the spreadsheet exporter closely. My guess is that it builds one grid of columns from the boxes' horizontal extents across the whole band. A spanning box would then pull neighbouring items into the same column, so they get joined into one cell or stored as text.

The fix belongs in the exporter. The grid it builds should keep distinct texts apart on the line where they sit, even when a box on another line spans their columns. Merging cells to mirror the spanning box would look closer to the page, but it would not help anyone who sorts or sums the data, and CSV has no way to merge cells anyway. The rule I want is simple: a cell holds exactly one text or one number. Numbers stay numbers, written with a comma in CSV and as a numeric value element in XLSX.

The test needs to be nasty enough to catch the real cases. The CENTRO field at x 20 and 90 mm wide spans everything on the third line but the tail of FACTOR2. That line has "Factor I : " at 24, FACTOR1 at 48, MINIMO at 72, and "Factor II : " at 79. The last two boxes actually overlap horizontally, so even overlapping boxes on the same line must stay separate cells. FACTOR2 is 2.5, which checks the decimal separator in both formats. The captions end in spaces, so the CSV quotes them. The test strips quotes before comparing, and it still expects "Máquina : " with its trailing space as a cell of its own on the first line.

For the CSV, I assert exactly three lines for one record and split each line on semicolons. On the factors line, each of "Factor I : ", "5000", "15", "Factor II : " and "2,5" must appear exactly once. Counting occurrences is better than fixing column positions, because the exact grid is an implementation choice and I don't want the test to pin it. I use a filter on the first line so that "Máquina : " cannot sit inside a larger joined text.

For the XLSX, I unzip the first worksheet with the existing runProgram helper. I then match each of 5000, 15, 2.5 and 7 as a numeric cell, meaning a c element with an optional style and a bare v child, in row 1 or row 3. This rules out shared-string cells, so it catches a number that was exported as text. The CODIGO value 7 in row 1 also confirms that a short field next to a caption stays numeric. SCOPED_TRACE keeps any failure readable, and dumping the sheet XML on failure helps to debug the grid.